The link editor dialog cannot be opened from the application today: no window entry launches it, and the dialog has nothing to ask about the logged-in user's rights or the main view's monitoring state. It should open modally from the main window, check user rights, and be able to query and toggle monitoring the way the main view's command does.

The app already opens similar dialogs through lambdas in m_windows, such as mldrDlg and mrkrDlg, each building the dialog with m_pMainWnd as parent. CVrknDlg lives in the logic layer and takes an IVrknDlgHost, so it does not depend on CTvxApp directly. It needs three things from the application: whether the user holds a given right, whether monitoring (g_bWchnOn) is on, and a way to flip it. Nothing in the app supplies that host yet, so the dialog cannot be wired up.

I'll add a small adapter, CAppVrknHost, that holds a CTvxApp reference and lives as a member, so the lambda can pass &m_vrknHost. HasUserRight forwards to g_login.HasRight. IsWchnOn reads m_app.g_bWchnOn. SwitchWchn sends ID_WCHN to the main view. Unlike SwitchWchnOn, it toggles without checking the flag first, and it does nothing if GetMainView returns null. Because the class is declared before CTvxApp, it needs a forward declaration and out-of-line bodies. The BOOL results are compared against FALSE so they come back as bool. A test should check that each host call reaches the login and view state, and that a missing view is harmless.